The code base is inconsistent about where the pointer and reference marks go. Some declarations attach `*` and `&` to the variable name (`Gegner *enemy`, `const glm::vec3 &position`), and readers and diffs trip over the mix. We want a single style, with the mark attached to the type (`Gegner* enemy`, `const glm::vec3& position`). It should apply everywhere: the test fixture helpers, the player and projectile sources, and the world harness. Behaviour must not change. This is about readability and quieter future diffs.

This test fixture puts the mark on the name everywhere. Examples are the range-for over `game->enemies`, the helper signatures `addPlayer` and `addEnemy` with their `const glm::vec3 &position`, the `auto *enemy` local, `touchesLevel` and its `LevelScene *level`, the three reference parameters of `modelBox`, the `const MeshData *mesh` loop, and the `inline static Game *game` member. The other sources being touched alongside, such as the Schnecke and Projektil files and the world harness, use the same name-side placement. So the aim is to move the whole project over to type-side placement in one sweep, not to switch a single file and leave it the odd one out.

I only move whitespace and do not rename or reorder anything. The alternative would be to add a formatter config and let it rewrite everything. That could also reflow unrelated lines, such as the long `sphereCollision` calls or the comments, and make the change harder to review. I stick to the mark placement by hand. One real trap with type-side style is a multi-declarator line like `int *a, *b`, where `int* a, b` would read wrongly. None of the declarations in this fixture declare more than one name. The other touched files still need a look for any such line before the mark moves. Lambda parameters like `const Projektil* shot` and the `Projektil*&` reference-to-pointer loop in the destructor keep their meaning. Only the spacing changes.

There is no new behaviour to test. The existing fixture tests should compile and pass exactly as before. The one check worth making is that the build produces no new warnings and that the test run gives the same results. A formatting check in CI could pin the chosen style later, but that is separate from this sweep.